In the batch diagram, a right click on a node shows a menu whose part editor is offered even where the part has none. A directory trigger's menu still enables "Edit Schedule", though only a schedule trigger has a schedule. Also, right-clicking a labelled link on its line, away from the label, should select the link and show its menu. I want the menu's greyed items to match what each part can actually edit, and the link menu to come up from anywhere on its line. Tests should cover both as the user sees them, with a picture of the link menu.

Today `CBatchView::OnUpdateEditSchedule` enables the item whenever the primary selection is a `CBatchTriggerNode`. The trigger class covers more than one kind of part, so a directory trigger passes the check. The cause is that the handler tests the node's C++ class and not the part it represents. The fix is to keep the downcast and also require `GetPartClass() == kBatchClassScheduleTrigger`. I considered a separate node class per trigger kind, but the part class is already on the node, and the other update handlers probably decide the same way. I'm keeping the `CWaitCursor` as it is.

I want the test to go through a real right click, not a fake `CCmdUI` handed to the handler. The point is that the update handlers see the menu the view tracks and that the greyed state reaches the screen. The trouble is that `TrackPopupMenu` is modal. Sending `WM_RBUTTONDOWN`/`WM_RBUTTONUP` to the view blocks until the menu ends. So before the click I set a thread timer with `SetTimer(NULL, …)`. Its callback runs inside the menu's modal loop, finds the visible popup, and reads the items from the `HMENU` it gets through `MN_GETHMENU`. Each item's text comes from `GetMenuStringA`, and " (greyed)" is appended when `MF_GRAYED` is set. A separator has empty text, so I only mark items with text, and a separator reads as "". The callback then redraws the popup, takes a picture of the frame and popup together, and calls `EndMenu`. If no popup appears, it gives up after 100 ticks and still calls `EndMenu`, so a missing menu fails the test instead of hanging it. The callback returns its results through a file-level struct, because a timer callback has no context argument.

Finding the popup window is already done in the bitmap-menu tests, by enumerating this thread's windows for a visible "#32768". Rather than copy it, I'm moving `ShownPopupMenu` into a shared popup_menu header that both test files include, and taking it out of the bitmap-menu test.

For the node case, a table holds the expected menus. A directory trigger should show "&Delete", "Change &Icon...", "Edit &Schedule (greyed)" and "&Properties". A process step should show "Edit Server &Script" greyed in the same spot. Each case right-clicks the node's centre spot, converted from logical to device coordinates with `LPtoDP`, and uses `SCOPED_TRACE` so a failure names the case.

For the link, the hit test on a labelled link is the part that matters. A plain link's end segments lie by the ports and are not hit. A labelled link's end segments reach halfway between the nodes, so the whole line should be hit except where it lies on a port. That probably belongs in the link's hit test and its own tests. Here I pin down what the user sees. I create a link between two steps at different heights and clear the selection. Then I right-click the middle of the last segment: halfway between the second-to-last point and the end point, at the end point's y, so below the label. The menu should read "&Delete", "", "P&roperties...", and the link should be selected afterwards.

I'll also assert that the picture isn't empty, which proves the menu really showed, and save it as a PNG for review. The timer is killed after the click returns. The struct is reset on every call, so an earlier case's items can't leak into the next one.